When a request fails partway through a caller's access checks, for example a read cut short by its time budget, the caller's kept access context can hold half-loaded sets. Every later request then stops seeing that caller's own rows. A failure must not leave a context that later requests trust.

At present AccessContexts::policyFor keeps one AccessPolicy per caller, keyed by role and userId. It rebuilds them only when the database stamp changes. AccessPolicy loads its family and educator sets lazily, but loadFamilySets and loadEducatorSets emplace the optional before querying. If a query throws midway, the set already looks loaded, stays empty or partial, and the kept policy goes on serving it. I am fixing this in two places. First, the loaders fill local sets and assign them only at the end, so a throw leaves them unset and the next use reads again. Second, a new forget(caller) lets the request path drop the whole context after a failure, since other cached state may also be suspect. Because forget needs the same key as policyFor, I move the key building into a static keyOf.

The shared_ptr means a request still running keeps its policy even after it is dropped. The caller of forget on the failure path still needs wiring and a check. A test should cut a set load short with a tiny inline read budget, which the LaneReads constructor parameter probably allows. It should then confirm that the next request sees the caller's rows.